When a content zip is extracted into a folder that only matches the record's download folder after folderKey normalisation, the open download-folder handle is still passed on. The extraction can then write into the wrong directory and skip checking for leftovers. The handle should be reused only for exactly the same folder.

Today the condition for setting job.ExtractDirNewDescriptor compares folderKey(folder) with folderKey(rec.PathForDownload). If folderKey normalises paths, for example by case or separators, two different directories can share a key. A folder that is only key-equal to the download folder then gets that folder's descriptor from m_downloadFolders, and the job treats it as freshly made. The comment says such a folder is not listed, so leftovers from a killed extraction in the real target go unnoticed. The descriptor also points at a directory other than folder.

I'll require folder == rec.PathForDownload exactly. I'll keep the m_folderMaker.contains(folderKey(folder)) check, since that set is keyed by folderKey. It moves last, so the cheap equality and handle checks run first and the key is built only when needed. If this is too strict, a folder that is truly the same but spelled differently falls back to the listing path. That costs a little but stays correct.

A test should extract into a folder that is key-equal to PathForDownload but a different path, and confirm that no descriptor is passed and leftovers are listed. A second case should use the exact same path with an open handle that this run created, and confirm the descriptor is still reused.